The app's services now include a speech service. AppFlow::Services and BoardModel::Services both take it, so the test that drives the chooser window through the app flow no longer compiles. That test has to build and run again. It should stay quiet, with no real speech, just as its effects and music are quiet now.

This test sets up an AppFlow from a brace list of services: AppPaths, the scripted dialogs, a SilentEffectPlayer, the Music wrapped around a RecordingPlayer, and the photo folder path. AppFlow::Services now has a speech member between music and the photo folder, so the brace list no longer matches. The fix has the same shape as in the other fixtures. I include "speech/Speech.h", declare a SilentSpeech local next to the SilentEffectPlayer, and pass it in position between music and folder.path.

I use the silent double and not a real speech backend. A real one would make the test depend on the machine's text-to-speech and would make noise during runs. The local has to be declared before flow, so it outlives the AppFlow that holds a reference to it. Putting it beside effects handles that. Nothing the test asserts about the splash timer or the name dialog should change.